There is no way to ask what a given settings field would show for a radio image without opening its dialog. Tests and tools that check a field's displayed value, such as a list entry, a padded identity or a hex gain, have to rebuild by hand what the dialog does when it opens. That means filling list entries from the image and then loading the stored value. Given a field's full key and an image, I want to get back the text the field shows, or nothing if the key names no field. Then displayed values can be checked in one place, the way a user sees them.

The registry already lists every dialog in `AllDialogs`, flattens their table pages into `FieldRef`s in `AllFields`, and finds one by its full key in `FindField`. The field-kind helpers already hold the steps a dialog takes when it opens. `ListItemsFor` builds a list's entries from the fixed texts or from the image. `LoadField` puts the stored value into a `ControlState`, and it expects the items to be filled first. What is missing is a single call that chains these steps. So I'll add `ShownFieldText(image, fullKey)` to the registry. It looks up the key, fills `state.items` only when the field is a `FieldKind::kList`, loads the field, and returns `ShownText(decl, state)`. An unknown key gives `std::nullopt` rather than an empty string, so a caller can tell a missing field apart from a field that shows nothing.

I'm putting it in the registry rather than in the field-kind code because it works from a key, and key lookup lives here. The registry therefore needs to include "form/FieldKinds.h". I'll also sort the includes while I'm there. Order matters for list fields: `LoadField` says the items must already be there. Lists filled from the image, such as the scan channel lists built from `kPresentChannels`, would otherwise show nothing or the wrong entry. I'm probably relying on `ShownText` taking the decl and the state; its exact signature still needs checking. Its declaration belongs in the registry header.

Alongside this, the spec types are being renamed to decls across the project: `DialogSpec`, `PageSpec` and `FieldSpec` become `DialogDecl`, `PageDecl` and `FieldDecl`, and the per-dialog accessors become `...DialogDecl()`. The registry's dialog list and its loops must follow the rename. A test should check a few cases. A fixed list shows the entry for its stored byte. A channel list built from the image shows the right channel number. An unknown key gives no value. A hex or digits field shows its padded text.